Several native helpers, including the database-limit ones, do not follow the evaluation order of the Python expressions they implement. They convert or build arguments first and only then look up the function or method to call. When more than one step can fail or have side effects, the caller sees a different exception, or sees side effects in a different order, than plain Python would give. These helpers should look up the callee before evaluating its arguments, exactly as Python does.

In get_db_limit_url, the helper copies the request params, then runs str on db_limit, builds the dict, and only then resolves update on the copy through call_method. Python evaluates request_params.update({...: str(db_limit)}) callee first. So if the copy has no usable update and db_limit's __str__ raises, we surface the wrong error. check_db_limit_overflow has the same issue: it fetches the int global and then lets call_global resolve get_url_param, which is the reverse of get_url_param(request, limit, None, int). I plan to bind the method first with method_of, holding the result as a Method, and call it later with the built dict. For the second case I look up get_url_param as a module global first, then int, then call it with call. The null-propagating chain stays intact, since a default-constructed Method is falsy. I still need to check that invoking a Method returns a Ref whose null value signals failure, so the `!update(...)` check stays correct.

The same mismatch shows up elsewhere. check_apikey_querystring formats the warning before resolving log.warning, and the special-attributes loop fetches the fallback global before ini_settings.get. Both should be fixed in the same way. Tests should use a params copy without update plus a db_limit whose __str__ raises, and expect the AttributeError. They should also remove or patch get_url_param and confirm the lookup failure comes before any int lookup or call.